When a file requester opens over the level editor, the editor window behind it is drawn wrong. Its labels come out in the toolkit's default font instead of the editor's own, so some get cut off by their frames, and the folder and "Level:" header lines change too. The window behind a modal box should look exactly as it does when it is alone.

Today a PNO_Widget has no font of its own. Text is drawn in whatever Paneo_TtfFont holds at the moment, so the editor probably swaps that font in around its own drawing. While a modal requester runs, the toolkit redraws the window behind it from the modal loop, outside that swap, so the labels fall back to the default font. I want the font to belong to the widget tree instead: a Font member on PNO_Widget that applies to the widget and everything inside it, with null meaning "use the enclosing one". Paneo_FontOf walks up the weak Parent links to the nearest set font and returns null if none is set, which means the toolkit's font. A GuiFontScope RAII guard swaps Paneo_TtfFont in and back out, and does nothing for a null font. Copying is deleted so the font is restored exactly once. This works on any draw path, the modal one included, so callers no longer have to remember to do it.

The drawing code still needs a look so that each widget opens a scope for Paneo_FontOf around its text drawing. The editor then sets Font on its window instead of swapping the global. The test draws the window alone and again while a requester runs, masks out what the requester and its shadow cover, and expects no pixel below the title bar to differ.